Clearing the backup folder leaves behind the hidden lock files that windows create to hold a backup name, the ones ending in ".qvlbackup.trava". They pile up after their windows close. Clearing should delete the ones no window holds, keep the ones still held, and never report a held one as a failure.

Right now limpar_pasta_backup only picks up backups, recovery files and leftover temporaries, through e_backup, e_recuperacao and e_sobra. A lock file named like ".malote.qvlbackup.trava" matches none of these, so it is never listed and stays forever. The existing test even treats it as something that must survive. I'll add an e_trava check for a dot-prefixed name that ends in ".qvlbackup.trava", and include it in the arquivos_comuns filter. For each match I call gravacao::apagar_sobra on it. That is the routine that already deletes a leftover temporary only when nobody holds its lock, so a lock still held by a live window stays put. Plain removal would take the lock out from under an open window, which is why I don't use it.

I ignore apagar_sobra's result for locks. When a lock is in use, that is expected and should not go into the ficaram list of named failures the way a running save's temporary does. The test needs two entries: an unheld ".malote.qvlbackup.trava" that is deleted, and a held ".dia.qvlbackup.trava" that stays and is not named.